Memory climbs steadily in a client that keeps reconnecting and fetching from the API over TLS. The network layer holds on to a few kilobytes per request, and it never frees them while requests come more often than every couple of minutes. Memory should stay flat however often requests are made.

NetworkApi::get sets a transfer timeout, hands the request to the QNetworkAccessManager and guards the reply. onFinished hands the body to the geo-IP or server-list handler and calls deleteLater on the reply. Nothing ever tells the manager to drop its connections. The manager keeps a connection to a host alive for two minutes after its last request. That connection holds the TLS context, which stores every session ticket the server sends and never releases one. If requests keep arriving within that window, the context grows with each request. Reusing the connection gains us nothing, since each request closes its connection anyway.

I will count outstanding replies: incremented in get and decremented in onFinished. When the count reaches zero, I will call clearConnectionCache. I will not call it inline in onFinished, because the reply is still being torn down there. Clearing the cache under a live request would cut that request off. So I queue the call through QTimer::singleShot(0, this, …) and check again that the count is still zero and that manager exists. A get that arrives in the meantime stops the clear. The header needs the counter member and the private method. A test should run many requests back to back and check that memory stays flat. It should also check that a request issued between the finish and the queued clear still completes.